The take writer now puts each take in place by writing a temporary file, checking every byte, syncing it, and renaming it over the old file. That is the right behaviour for a save, but we don't know what it costs. The benchmark times the whole save and a plain write loop, but nothing isolates one take write. I'd like the benchmark to time a single take against the writer as it used to be, both unsynced and synced, at each quality. It should report wall-clock and CPU time, on the projects' disk and in memory, so any slowdown can be judged and explained.

The benchmark in main already records a save against the tape and prints its seconds, throughput and peak memory. After that it compares the same bytes against a plain write loop. writeWavFile no longer goes through juce::TemporaryFile and overwriteTargetFileWithTemporary. It now uses platform::FileReplacement, which creates the stream, checks what was written, syncs, and commits by rename. Its stream buffer also grew from 32768 to 65536 bytes. Nothing here measures what that change does to a single take. The whole-save figure mixes it with everything else, and the write-loop comparison says nothing about the old path.

The old path no longer exists in the product, so I rebuild it inside the benchmark, and I keep it faithful. I create a juce::TemporaryFile beside the target and write through a juce::FileOutputStream with the old 32768-byte buffer. JUCE's WAV writer writes 65536-sample blocks to it, then I flush the writer and move the file over the target. Nothing is checked and nothing is synced. Unsynced alone would make the comparison unfair, because any writer that syncs must wait for the disk. So I add a synced variant that flushes the raw stream before the writer goes away. On Linux, JUCE's flush syncs the file. The writer owns the stream once it is released, so I keep a raw pointer and call it only while the writer is still alive in that scope.

I want three figures per quality: now, before, and before synced. I time them in turns within each of nine rounds and report medians. I call ::sync() before each write so one write's dirty pages don't land on the next. Each kind writes to its own file name, and each round after the very first replaces the file left by the round before, so from then on the rename goes over an existing file, as it does in a real save. Qualities 0, 1 and 2 map to 32-bit float, 24-bit and 16-bit, as in writeWavFile.

Wall time alone can't separate disk waits from our own work, or from other programs on the machine. So I also take this thread's CPU seconds, user plus system, from getrusage with RUSAGE_THREAD. That call is Linux-only, which matches a benchmark that already reads /proc status fields. I also repeat the whole run in a fresh folder under /dev/shm. There, no disk is involved, and what remains is the cost of checking and copying. If a folder can't be created, for example when /dev/shm is absent, that location is simply skipped. Each folder is deleted afterwards.

The take comes from engine->readTrack(0) after the save, so it is real recorded material at the engine's sample rate. I compute the size from the new writer's output file and print it with the throughput. Every write's result is folded into an ok flag, and a failed write appends an ERROR marker to the line rather than being silently averaged in.

This is a measurement, not a test, but the printed line should pin down a few things. The ratios of now to before and now to before synced are the numbers that matter. The CPU ratio shows whether the byte checking itself is expensive. In /dev/shm, the synced and unsynced old paths should come out close, which is a useful sanity check on the method. The ERROR marker must never appear. Other callers that moved to FileReplacement, such as the project JSON and crash list, are small files and don't need this treatment.